Several test files each carry their own copy of the same small helper: a loop over MessageService::records() that collects each record's text into a QStringList, so a test can compare the message boxes it triggered against the ones it expects. The copies go by different names (messages, messageTexts, texts) and live in different places, such as an anonymous namespace, a fixture class, or inline in a test body. The tests should get this list from one shared place, so that every test compares messages the same way and any later change is made once.

In the survey model tests there is a file-local `messages()` in the anonymous namespace. It walks `MessageService::records()` and appends each `r.text` to a list. The tests use it to assert the exact message boxes produced after `SurveyFileModel::load`: an empty list for the loading and discharging end-to-end cases, one expected text in `checksBeforeCalculating` and `refusedValuesNameTheirField`, and one or two texts in `plausibility`. The same loop is repeated in the command-line test, in another file that calls it `messageTexts`, in two widget fixtures as a static member, and inline in `severalSurveysIntoAFolder`. The copies drift in name and shape, which makes the tests harder to read side by side.

The shared test-support code already has `initTestEnvironment`, `openFreshDatabaseCopy` and `deliveredDir`, so it is the natural home for this. I'll declare `messageTexts()` in the `TestSupport` header with a one-line comment: the texts of the message boxes recorded so far, in order. I'll define it next to the others with the loop unchanged. Returning texts in record order keeps every existing comparison meaning the same thing. This matters for `plausibility`, where the two discharging messages are compared as an ordered list.

I considered making the helper take the records as an argument, the way one fixture's `texts(const QList<MessageRecord>&)` does. But every caller passes `MessageService::records()`, so the argument only adds noise. A zero-argument function matches what the tests actually ask. I'll keep this helper to texts only. `checksBeforeCalculating` still reads `MessageService::records().at(0).title` directly for the title, and the fixtures keep their own `lastMessage()`. Widening the shared helper to titles is not needed for this change.

In this file I'll replace the local definition with `using TestSupport::messageTexts;` inside the anonymous namespace, and rename the call sites from `messages()` to `messageTexts()`. That way the name matches the shared function and the other files that already used `messageTexts`. The other files follow the same idea. One drops its local function for the using-declaration. One fixture keeps a static `messageTexts()` that forwards, so existing member calls still resolve. The other fixture keeps its `messages()` name but forwards to the shared function and drops `texts`. The command-line test calls `TestSupport::messageTexts()` inline. I need to check that each file already includes the test-support header. Probably most do, since they call `initTestEnvironment` or the database helpers, but any file that doesn't needs the include. The file that adds the using-declaration next to a class that had a static `messageTexts` must also lose that static, or the member would shadow the namespace name.

For edge cases: when no message was recorded, the helper returns an empty `QStringList`, which is what the `QCOMPARE(..., QStringList())` assertions expect. The conditional in `refusedValuesNameTheirField` still compares against an empty list or a one-element list depending on `message.isEmpty()`. Clearing between tests is unaffected, because the fixtures still call `MessageService::clearAnswers()` and the helper only reads. One small detail: the `plausibility` continuation lines were aligned under the old call. After the rename they sit four columns short, which is only cosmetic.

No new test is needed, because the behaviour should be identical. The existing suites are the check. Every comparison that used the local copies must still pass unchanged, including the exact message texts with their `\r\n\r\n` separators and their order. If any suite fails after the switch, that points to a copy that differed from the shared version, and that difference should be looked at rather than hidden.